The main-loop test for script keys checks its effect through the working grid setting. Now that a screen refresh also loads the current map, that setting may no longer be a stable sign that the script ran. The test should check a script effect that the redraw leaves alone.

ScriptKeySelectsAScriptThatRunsNextPass writes TVLSCR5.DAT with "GRID 0" and "HALT". It expects fewer than 40 passes and commands.working.grid equal to 1. RefreshScreen is about to load the map through maps::LoadMap before switching screens and showing the pointer. Startup also sets up the mouse, zones and clock. A full map load probably touches the working display state, so a grid flag read after the run may reflect the redraw rather than the script. I would rather not tie this test to how LoadMap treats grid settings. That needs its own look.

So I pick a command whose result lands in program state: "MAPCEN90 0", then assert commands.program.centre_longitude is 90. The HALT check and the pass bound stay as they are. The test still shows that key 5 at pass 3 selects the script, that it runs on a later pass, and that HALT ends the loop. The inline comment about a 0 s pause is unclear for either command and is worth rechecking.